When a camera stops answering during a recording, the camera view keeps the lost-camera bookkeeping itself. That state belongs with the recording, which the recorder owns. It should live with the recorder so that starting, stopping and finishing a lost recording stay consistent in one place, with the behaviour unchanged.

Today CCameraView holds m_cameraLost and m_stopWhenBack. When the camera does not answer, cameraAnswers() marks the camera lost if a recording runs. mayStop() sets m_stopWhenBack when it refuses a stop. recordingArmed() and recordingStopped() clear both flags, and watchLostCamera(), driven from OnTimer, finishes the recording once the camera answers and is out of record mode or was asked to stop. So recording state is set by the recorder's calls but stored in the host. I move the flags into CCameraRecorder. It gets NoAnswer() and WatchLostCamera(), it clears the flags itself in StartRecording and StopRecording, and it sets m_stopWhenBack where mayStop() refuses. The view keeps only m_lostSaid and forwards calls through m_recorder, guarding against a null recorder. cameraLost() then reads from the recorder.

There is one edge case. WatchLostCamera no longer resets m_lostSaid. Instead recordingArmed clears it on the next start. I need to check that the message still shows only once while the camera stays lost. mayStop() becomes a plain call to cameraAnswers(). A test should pin down three things: a lost camera keeps its recording, a stop asked for meanwhile takes effect once the camera answers, and a fresh start clears the flags.